Every call to the factory entry points writes a "--- _Create_…MI()" trace line to stderr. A tool that runs the library in its own process gets that noise and cannot silence it. I want a way to turn the trace off, with the trace on by default as it is today.

Today the factory entry points, such as NEXA_TestElement_Create_InstanceMI, always print the kTraceLine text to stderr. Within a broker that output is probably useful for diagnosis. A standalone tool that loads the library, though, has its own stderr cluttered with it. I'll add a process-wide switch, nexa::showFactoryTrace(bool), that the factory code checks before it writes the line. The default stays on, so the existing test that expects the trace line still holds. I prefer a switch the caller sets over tying the trace to the log mirror level, because it is simple and explicit.

The test should loop over both settings. For each one it captures stderr, calls the instance factory through callFactory, and confirms a non-null object comes back. The captured text should be empty when the trace is off and exactly kTraceLine when it is on. At the end the test sets the switch back to true, because the state is global and later tests depend on it.